The 公式与函数 chapter does not ask its kinds evenly. A random draw, plus a rule that swaps most plain-aggregate questions for function questions, leaves some kinds, MAX among them, out of the demo bank's 400 questions. Every kind a chapter lists should be asked, in turn.

Today `build` draws a kind at random from `kindsOf(m_chapter)`, and `functionInstead` then rewrites it for chapter 4. Two of every three draws that land on a replaceable kind (Average, Max, Min, Count, Round and others) become one of the twelve function kinds. To do that it replays the first draw of every earlier question by reseeding `Random` with `seedOf(n)`. This is costly and hard to follow. It also means the plain kinds come up only by chance, and the function kinds depend on how those chances fall. The functions the bank actually reaches are therefore an accident of the seeds.

I will add the function kinds to chapter 4's list and pick each question's kind as `m_number` modulo the list size. Every kind then comes round in turn, whatever the chapter's size, and `functionInstead` can go. I still call `pick` once and discard its result, so the data drawn after it keeps its sequence. The round-robin applies to every chapter, so the other chapters' checks probably need a look too. The test should keep the count at 400 and pin the new sorted list of functions reached. MAX, LEN, MONTH, OR, PMT and ISNUMBER now appear in that list, while RANK and SUMPRODUCT no longer do.